Today the solmet and dravik classifiers report only each test example's predicted class, in the .pred file, plus the error counts. Users who want to rank examples, set their own thresholds or check how sure a model is have no way to get the class probabilities behind a prediction. Both programs should accept `-s file` and write a CSV table with one row per classified example. Each row gives its line in the test file, the observed class, the predicted class and the probability of every class. Unlabelled examples get rows too. A file that cannot be written must fail the run clearly, without spoiling the rest of the output.

Solmet reads a linear discriminant model from the .coef file and scores each test example against every class. It writes the winning class to the .pred file and counts errors into the confusion matrix. The scores are thrown away once the argmax is taken. What I need is to carry them into a CSV writer. For solmet, a class's weight is probably e raised to its score minus the best score, so the winner weighs 1. Each probability is then that weight over the sum of the weights. The test should compute the expected values the same way: for example 1, weights 1 and e^-0.15625, rendered with `shortest`.

The row format matters more than the arithmetic. The header is "line,observed,predicted," followed by the class names, and rows end in CRLF. The line number is the test-file line the example's first field sits on, not a running count of examples. In the weather fixture, example 4 lands on line 5. An unlabelled example read under -u gets an empty observed field and still gets a row. The extra "d5,rain,70,?" line checks that, and it should score the same as example 2.

I want the test to cover four runs. The plain run shows the usual report and both files written. The -v 3 run, which holds the whole set and prints nothing, must produce the same CSV and predictions. Writing into a missing directory must fail. So must /dev/full, which opens fine but fails on write, so it exercises the flush and close path rather than the open. In both failure runs the stdout report and the .pred file stay intact. The message "Can not write file <path>" comes after the read errors, and the exit status is 1. That matches how the program already handles a lost .pred file, so I'll reuse that reporting path. Writing through a replacing file probably keeps a half-written CSV from being left behind, but that needs a look.

The option and its help need to land in several places. The getopt string gains "s:" in both programs, and the help table gains the line the help test compares verbatim. The shared scan_options gets a PROBABILITY_PATH global so both programs parse -s the same way. The header and row formatting belong in a common probabilities module rather than being duplicated.

Dravik needs the same rows from its tree leaves' class distributions. Its test should check that the CSV is identical at one thread, at four, and with verbosity 3. Rows must come out in file order however the block pipeline splits the work. I'll also add `<cmath>` and the shared probability-check helpers to the solmet test.